When a single sync pass contains both a project change that moves or renames a project's folder and a new local file in that project, the upload of the new file still uses the path the listing saw. By the time it runs, that path can be stale, so the upload fails or the file's sync status is written against a location where nothing exists anymore. The new file should be uploaded from the place it actually lies when its change resolves. Its status should be marked there too, including on failure.

Today LocalFileCreated::resolve takes everything from disk.url(). It builds the multipart upload from that path and writes the uploading and inSync statuses there. recordFailure also writes its failure status there. disk.url() is the location the listing observed. If an earlier change in the same pass renamed or moved the project folder, the file is no longer at that URL. The upload then reads a missing file, and the statuses end up on a ghost path. The sibling changes (LocalFileModified, ServerFileModified, ServerFileCreated) are getting the same treatment. They resolve the project folder as it is now through the project_folder_now helpers and stop trusting the stored or observed folder.

I'll use filePathNow(*cd, syncDirectory, disk, cdProject_) once cdProject_ has been taken from its future. It needs the current user's sync directory, so resolve must fetch the user and throw UserError::noActiveUser if there is none, as the other changes already do. I'll store the result in a filePath_ member instead of a local. recordFailure runs outside resolve and must write the failure status at the same real location. Where resolve failed before the path was computed, recordFailure falls back to disk.url() via value_or. The request still sends disk.relativePath() as the asset's path, since only the local location moves and not the name the server gets. The header needs filePath_ declared as an optional path.

Tests should cover a pass where a project folder rename precedes a file creation in that project. The upload should read the file from the renamed folder, and the inSync status should land on the new path. A failing upload in that setup should record its status at the moved path. A failure before the path is resolved, such as no active user, should still record status at disk.url(). A scrap outside any project should behave as before.